The form scales only by the screen's DPI. It can come out too small for its font, or too large for the work area. Display fields are painted on the window colour, as if they could be edited. The fault message does not follow the form when the form moves. The form should choose a scale that suits its font and the screen, and report it.

Today the form header keeps only dpi_, and ApplyDpi computes its scale inline as dpi / 96 and uses the caption font for that DPI. I want the scale to come from a helper that looks at the font and at the monitor's work area, and uses the DPI's scale or more where the font needs it. That means the form has to remember the scale it chose. A new scale_ member, defaulting to 1.0, holds it, and a scale() accessor lets tests compare control rectangles against the twips at that scale. I could recompute the scale from dpi() instead, but that would be wrong whenever the font widens it. If no font is found, the scale falls back to dpi / 96.

OnColour takes the child window only to tell display fields from captions. Now every static control is painted on the button-face colour, so the child parameter goes away. The old test that pinned exact 96-DPI pixel sizes has to give way to one that checks geometry at scale().